When Torqal is stopped in the middle of a change that spans several data files, it leaves a journal behind. At the next start, the data files can then be partly changed. The start should put such a change back before anything else reads the files. If the journal no longer matches the files, the user should be told.

LookAfterDataFolder currently fixes misspelled file names and then goes straight to ScratchRecovery::recover. Nothing looks at a journal left over from a multi-file write that was cut short. Scratch recovery and every later step would therefore work on files that may hold half a change. I am adding a call to JournalRecovery::rollBackPending right after the spelling fixes and before scratch recovery, because a change cut short may also have left a partial record. Putting the journal back first makes the files whole again before anything else inspects them. If the rollback fails, I report it with StartMessages::StepFailed, the same way the renames do. If the outcome is SetAside, meaning the journal no longer fits the files because another program changed them, I show StartMessages::JournalSetAside with the name it was set aside as. A plain rollback needs no message.

The repair command has to do the same thing before FolderRepair runs, while holding the lock, and its help text should mention the journal. The fault-injection tests should cover the start's journal recovery too. They should pin down that after a kill or an I/O error at each system call, the folder ends up as it was before the change or as it was after it, once the program has started anew, with nothing set aside. The StartMessages text for JournalSetAside still needs checking.